The monthly values dialog loses precision. A field showing 0.9 with no decimals displays "1", and opening its monthly values fills all twelve months with 1 instead of 0.9. Pressing OK or Constant without touching a box also re-reads the rounded text, so stored values drift silently. The dialog also accepts month values, and constants, that the field itself would refuse when typed, with no message saying why. Values the user has not edited should stay exactly as stored. Each month and each constant should follow the field's own rule, and a refusal should come with the field's message.

Right now `MonthlyValuesEdit` works only with text. The constructor fills a field that has no monthly values yet from `storableNumber(field.Text)`, which is the text rounded to `field.FWidth` decimals. It fills the schedule and monthly rows by formatting each stored value with `FormatNum`. Both `accept` and `makeConstant` then parse the box texts again with `storableNumber`. A value with more precision than the field shows goes through a rounding step twice, even when the user changes nothing. This is the same problem that `CheckNumericField` solves for the plain field, where text equal to `FormatNum(row.form, storedValue)` now means "keep the stored value". The dialog should follow that rule.

I will remember the exact `Real48` that each box was given in a `given_` array, filled next to the texts for both the schedule path and the monthly path. A small `boxValue(i, text)` returns `given_[i-1]` when `initial_` is set and the text still equals the text the box was given. Otherwise it parses the text. Both `accept` and `makeConstant` read their boxes through it. Comparing text this way, rather than comparing rounded doubles, is what makes an untouched box keep its value bit for bit, which is what the header promises. If `initial_` is empty because the field's text was not a number, there is nothing to keep, and `boxValue` simply parses.

For a field without monthly values, I read the parameter from `state_.Params.raw(field.W, slotKind, field.ItemNo)`. When `field.Text` equals that value formatted with the field's `DecForm`, the twelve months take the stored `Real48` itself. I guard this with `storedValue > -990`, because a value at or below -990 reads as a monthly reference, not as a plain number, so it must never become the constant. In every other case the text is parsed as before. The field's `DecForm` and `TestType` become members, `form_` and `testType_`, because `accept` and `makeConstant` need them later.

For the rules, each month in `accept` goes through `ErrorCheck(testType_, value, form_)`. `makeConstant` runs `ErrorCheck` and then the plain-value bound, because the constant becomes the field's single value. That bound already lives in `PlainValueCheck` in the input-rows code, which `CheckNumericField` calls. I will call `PlainValueCheck` here too, so that both places share the wording "This parameter must be > -990 and < 1E+30". This also adds the upper magnitude bound to the constant, which so far only checked `<= -990`. The message goes into `refusal_`. `refusal_` is cleared at the start of each call, so a box that holds no number leaves it empty, and the dialog only beeps. In both cases, refusing returns the box number before anything is stored, so nothing changes.

Other places need updates too. The header already has the `format.h` include and a `refusalMessage()` accessor, and its comments already describe the bit-for-bit rule. The dialog code probably needs a look so that it shows the refusal message when one is set.

Tests should cover these cases:
- A 0.9 parameter shown with no decimals opens with twelve months of exactly 0.9.
- OK with untouched boxes stores the given values unchanged, while an edited box is parsed.
- A month that breaks the row's rule returns its index with the rule's message.
- A constant of -990, or one of 1E+30 or more, is refused with the plain-value message.
- A non-numeric box returns its index with an empty message.